The analysis job queue uses raw integers for things that have names. A job's side is 0 for North-South and 1 for East-West. Its worker field mixes in sentinels: -1 means queued, a worker number means taken, and 0 means stored. Code turns a side into a seat by casting, and finds the other side with 1 minus the side. It is easy to pass a seat where a side is meant, or to misread a sentinel. I want sides and job holders to be typed values that read clearly at each use, with no change to behaviour or queue order.

QueueJobs loops an int side from 0 to 1 for every board and every strain in kStrains. It skips pairs already analysed and fills each job with a worker of -1. GetJob stores the worker number into the job. It sets the declarer with Seat(job.side), finds the other side's first seat with Seat(1 - job.side), and passes that seat to entry.Analysed. StoreResult sets the worker to 0. It also tests job.side == 0 and later.side == 1 when handing North-South classes on to a still-queued East-West job. All of this works only because seat % 2 happens to be the side and Seat(side) happens to be North or East. Nothing in the types says so.

The shared header now has a Side enum with kNorthSouth and kEastWest. It also has kSides for loops, SideOf returning Side, OtherSide, and FirstSeatOf. The job struct now holds a Side and a JobWorker: an enum class with kQueued = -1 and kStored = 0, plus TakenBy(workerNumber) for the taken state. In this file I therefore loop over kSides and queue jobs with JobWorker::kQueued. GetJob records TakenBy(worker.workerNumber_), and StoreResult writes kStored. The declarer becomes FirstSeatOf(job.side). The comparisons become kNorthSouth and kEastWest.

The other-side lookup in GetJob is the subtle part. The old code passed a Seat to entry.Analysed, but QueueJobs passes the loop side, so Analysed most likely takes a side. I compute otherSide with OtherSide(job.side) and pass that to Analysed. I keep a separate Seat, other = FirstSeatOf(otherSide), because DDIndex and PartnerOf still want seats when reading the stored tricks. Analysed's parameter type probably has to become Side, and that needs a look.

I could leave the job fields as plain ints and just add named constants. But an enum class for the worker stops stray arithmetic on it. A typed Side stops a Seat from slipping into a side parameter without an explicit conversion. TakenBy keeps the int-to-holder conversion in one named place. The handOff.worker comparison against workerNumber_ stays an int comparison, because HandOff is not retyped here.

Tests should pin down several things. Every queued job starts as kQueued, not just job 360. After a full run, all 360 jobs are kStored. The side assertions use the enum names. For the helpers, FirstSeatOf maps the two sides to North and East. OtherSide is an involution, meaning applying it twice gives back the original side. SideOf agrees with FirstSeatOf and with that seat's partner.